Menu items that throw today show only a bare error text with no caption, and nothing is written to hv.log. Window actions already report failures properly. Menu item failures should be logged to hv.log and reported to the user the same way, so support can trace them later.

This header declares Guarded(ctx, window, action), which wraps a window's action, catches whatever it throws, reports it through the context's prompt, and keeps the window open. It also carries FailureText and DescribeCurrentException, which build the log text and the shown text inside a catch. MenuActions::run does none of this. It catches only DbError and std::exception, sends the description to ctx_.prompt with no caption, and logs nothing. Anything else it throws is not caught there at all.

I'm adding a second Guarded overload for actions that have no window. It takes `where`, which names the action in hv.log, and `title`, which captions the message. MenuActions::run then becomes a single call, passing itemName as `where`. I'm moving the exception-describing helpers into core/FailureLog.h so that non-UI code, such as FlushServer's LogCurrentException, can log without depending on the controls layer. That header's include is added here. Tests should pin down three things: a throwing menu item writes an hv.log entry naming the item, the user sees the message, and run still returns true.